When the intro slideshow ends, by timeout, by a tap on the last slide, or by Skip, nothing actually happens. The game only sets the demo picture as the current one and writes a log line saying it would go to the demo level. The outro does the same for the credits. The player is left stuck on the last slide. The demo level should fade in over one second with the demo picture loaded, and after the outro the credits should fade in over half a second. Each should happen exactly once, and nothing should be saved along the way.

Today `IntroScene::startDemoLevel` sets the current user's `currentPicture` to the demo Vesquino key and then only calls `cocos2d::log("intro -> demo level")`. `openCredits` only logs "outro -> credits". The comments in both say the real screen will be faded in "once it exists". `GameScreen` and `CreditsScreen` can now be created, so these placeholders should do the handover for real.

Both endings work the same way, and only the target screen and the duration differ. I'll add a small helper in the anonymous namespace. It takes a Layer, wraps it in a fresh Scene, and calls `Director::replaceScene` with a `TransitionFade` of the given length: 1.0 s for the demo level and 0.5 s for the credits. If the create call returns null, the helper does nothing, so a failed screen build can't crash the intro. I could have had the screens build their own scenes. But then the intro would depend on how each screen packages itself, and the fade belongs to this show's ending anyway.

The ordering in `startDemoLevel` matters. `currentPicture` has to be set before `GameScreen::create()`, because the level screen probably reads the current picture when it is built. The existing "show ends once" guards in the scene are the only thing that stops a second tap or a held finger from triggering another transition. Before, that was checked by counting log lines. Now a second call would build a second `GameScreen` and drop the first, so the tests need a different signal for this.

The tests relied on the log lines, so they have to change with the code. I'll give the fixture three helpers. The first checks whether the running scene is no longer the intro scene; right after the handover it is the fade, so that counts as handed on. The second finds a screen of a given type among the children of the running scene, and it returns null while the running scene is still a transition. The third, for "the only level", checks that a `GameScreen` is running and that the log has no `GameScreen` destructor line. That last check is how the tests catch a second level being built and then dropped. The Skip case table changes from an expected line count to a plain bool that says whether the show ends. The `log` variables that are now unused become bare `captureLog()` calls.

Edge cases need pinning down. In the timeout test, the handover must not happen just before ten seconds and must happen just after. The last slide must stay visible while the fade runs. About a second later the level should be running with `getLevelPath()` equal to "demo/Vesquino", and no `UserDataIO::saveUserData` line should have appeared. For the tap test, a second tap during the fade followed by a long wait must still leave exactly one level. The same holds for a finger held past the slide's end and released during the fade. Skip during a slide change still must not hand on.

For the outro, the test has to show that the credits are not yet running slightly before half a second, because the transition is still going. A few frames later they should be running, which confirms the 0.5 s duration rather than just that some change of scene happened. I'll measure these checks in frames derived from `kFps`, with a few frames of margin either side, so they don't depend on the exact frame on which the fade finishes.